Opening a vehicle on the customer card takes several trips to the database. The card reads the visit list, then the newest visit's operations, and often records the vehicle as recently viewed, each in its own request. Saving a visit or a payment also reads the next number first and then inserts in a second request. Over a slow link this makes the card feel sluggish. I want the vehicle's visits and its newest visit's lines to load in a single request, and new visits and payments to be numbered and saved in one statement. Visit numbering, counting deleted visits, must stay as it is.

Today `visits` clears the query and builds one statement. It has the column list, the FROM/WHERE on `AT_MUSTERI_ARAC_BAKIM`, a subquery over the vehicle records, and then either `AR.T_SASENO = :SASENO` or `AR.T_ARACID = :ARACID`, closed by `ORDER BY B.T_TARIH DESC`. The card opens it, reads the first row's keys, and then issues the operations query for that visit. Inserting a visit uses `nextVisitId` and then `insertVisit` with the number the client read. A payment likewise gets its `T_HESAPID` before `insertPayment`.

Each request depends on a value the previous one returned: the chosen vehicle, the newest visit's keys, the next number. That dependency is what forces the round trips. To send everything in one batch, those values have to be held on the server. I'll use session variables `@ZK_ARAC`, `@ZK_SASE`, `@ZK_BAKARAC` and `@ZK_BAKIM`. Either `chooseVehicle` sets them, picking the first vehicle whose plate contains the text in the same order as the vehicle list (T_AKTIF asc, T_ARACID DESC), or `givenVehicle` sets them from values the card already has. The statements that follow read them.

I don't want a second copy of the visits SQL. So the FROM/WHERE moves into a helper that takes three pieces: the vehicle condition, the tail and the columns. `visits` keeps its exact output through it. `chosenVehicleCondition` mirrors its two branches, using `IFNULL(@ZK_SASE,'')` to decide between the chassis number and the record. `newestVisitOfChosen` reuses the same WHERE but selects only `T_ARACID, T_BAKIMID`, with `LIMIT 1 INTO` the two variables. The operations query elsewhere needs its vehicle and visit as expressions rather than bound parameters. That means an `operationsLinesOf` taking those strings, with `operationsLines` kept as a wrapper around it.

Several edge cases need care. When no plate matches, `@ZK_ARAC` is NULL. The recent-vehicle update is then guarded by `@ZK_ARAC IS NOT NULL` so it writes nothing. A `SELECT ... INTO` that finds no rows probably leaves the variables unchanged, and a connection is reused across requests. For both reasons, the visit variables are set to NULL whenever a vehicle is chosen or given. The plate text goes through `likeEscape`; empty text matches every vehicle. Visits on the same date may come back in a different order from the server than the grid shows. So `chosenKeys` returns what the server chose, and the card compares it with the row it shows first, reading the lines again if they differ.

For the inserts, an INSERT ... SELECT takes `NVL(MAX(...)+1, 1)`. For visits this runs over every visit of the vehicle record, with no T_AKTIF filter, so deleted numbers are never reused. For payments it runs over the workshop's `AT_MUSTERI_HESAP`. The payment type code comes from `AT_GENELKOD` by name, falling back to 0. Two sessions can still read the same maximum, so callers still run these under `retryOnConflict`. The header gets the new declarations. The card's visit and account loads switch to a batch that can carry the action's writes ahead of them.

Tests should pin down several things. `visits` must produce identical SQL for both branches. `chooseVehicle` must pick the same vehicle the list shows first, and leave everything NULL when nothing matches. Stale visit variables must not leak into the next load. A mismatch in `chosenKeys` must trigger a reload. A numbered visit must follow a deleted one, and an unknown payment type name must store 0.